The end-to-end test runner can only test the native binary built beside it. It runs that one path directly. That means the Windows build, which is being added through a platform layer, cannot go through the same case suite under wine. We want to point the runner at another binary and optionally start it through a launcher program. Cases that cannot work on Windows, such as those needing a FIFO or a POSIX device, should be skipped with a stated reason. A Windows abort should count as the expected "abort" status. Then one suite covers both builds.

Today the test body builds the command as just VORTELIN_BINARY and hands it to run(). In the child, run() calls execv(args[0], ...), so the first argument must be a path to the file, not a name to look up. That works for the binary compiled beside the runner. It does not work for a launcher given by a bare name like "wine", which has to be found on PATH. So I switch the child to execvp. It behaves the same for absolute paths and searches PATH for bare names.

To choose what runs, I read two environment variables. VORTELIN_E2E_BINARY overrides the binary and falls back to VORTELIN_BINARY when it is unset or empty. VORTELIN_E2E_LAUNCHER, when it is non-empty, is put in front of it. I prefer environment variables to a rebuilt constant because the Windows executable comes from a cross build and can be pointed at without recompiling the runner. Treating an empty string as unset lets a CI job clear the variable without breaking anything. Whether we are testing the Windows build is inferred from the binary's extension being ".exe". That is a heuristic, but the binary name is the one fact the runner always has.

Two things differ on Windows. First, the new platform header says abnormal termination is SIGABRT on POSIX and exit code 3 on Windows. status_text would report "3" where the expected file says "abort", so under a Windows build I map "3" to "abort" before comparing. The edge case is a Windows case that genuinely expects exit 3: it would be rewritten to "abort" and fail. I accept that, and I should check that no existing case expects status 3 and would run against the Windows build. Second, some cases rely on FIFOs or POSIX devices. Each of those gets a skip_on_windows marker file whose contents give the reason, and the runner skips the case with that reason when testing the Windows build, just as skip_as_root is handled. Those markers still need adding to the relevant case folders.

For verification, the native run should be unchanged when neither variable is set: same binary, same statuses. A run with the launcher set to wine and the binary set to the .exe should skip the marked cases and report aborts as "abort". Stdin still defaults to /dev/null and outputs are still captured beside the working directory, so wine should see the same redirections.